When several entries on a drive are moved up or down in one go, every swap after the first works from a stale listing. It can read the wrong names, or index past the end if the drive changed meanwhile. Each swap should act on the drive's current contents and stop cleanly if that state no longer fits.

In moveEntries I build a list of swaps once, with planMoveUp or planMoveDown. Then I walk it, building each EntryRef from cache.entries[index] and cache.entries[neighbour] and calling SwapEntries. The cache is filled before the loop and never refreshed. So later swaps take display names from a listing that the earlier swaps, or anything else touching the drive, may have made stale. If the entry count shrank, the indexing can run out of bounds. The fix is to call freshDrive(nullptr, drive, false) at the top of each iteration, since each swap effectively re-lists the drive. If that call does not return kCodeOk, I stop the loop. I also check that the larger of index and neighbour is still below cache.entries.size() before touching either one, and break if not.

I break rather than skip or re-plan. The plan's indices assume the earlier swaps went through, so continuing past a gap would move the wrong entries. The caller gets back `moved`, holding only what actually succeeded. This assumes freshDrive updates the same `cache` the loop reads, which I still need to confirm. A test should check that names come from the refreshed listing. It should also cover a drive that shrinks mid-move: the loop must stop without going out of range and return only the completed moves.